The partner-window tests choose the record they act on by calling the list form's own key-selection method. That skips the user's real path, clicking a row in the grid, so a test can pass even when clicking a listed warehouse, shop or client does not make it the current record. The delete, modify and double-click tests should reach their record the way a user does: a click on the visible row. They should fail when the record is not listed or when the click does not select it, so that the grid's click handling is actually covered.

Today every test that needs a particular warehouse, shop or client current calls frm.SelectKey(id) directly, and the Warehouse modify test relies on it too, as do the delete-refusal loops, the shop delete, the client double-click in selection and plain modes, and the warehouse delete reached from the admin flow. SelectKey sets the current record programmatically. The image buttons and DoubleClickCurrent then act on whatever is current, so the tests check those actions but never the grid click that precedes them in real use. If clicking a row failed to update CurrentKey, nothing here would notice.

I want a small static helper next to SelectRowWithKey in the fixture that finds the row holding the key and clicks it through ClickItem on DBGrid1. Finding the row is simple: loop over frm.Model()->rowCount() and compare frm.Value(row, "Id") to the id. Clicking needs an index whose column is actually shown, because the Id column may well be hidden and a click aimed at a hidden column would not land on a visible cell. So I walk from column 0 while DBGrid1->isColumnHidden is true and stop at the first visible one, bounded by the model's columnCount so the loop cannot run past the end.

After the click the helper returns whether frm.CurrentKey().toInt() equals the id. That is the real assertion gained: the click must move the current record, not just happen. When no row matches it returns false, which keeps the existing assertion messages meaningful. For example, "a warehouse whose person in charge is gone is still listed" now really means the row is in the grid and clickable.

I considered adding a click-based method on the form itself, but that would put test-only code into production and would still bypass the widget. SelectRowWithKey stays for any caller that only needs the programmatic path. I keep the helper inside the test fixture and use it only where a user would click.

There are edge cases. If every column were hidden, the column index would equal columnCount and the model index would be invalid. The click would then do nothing and the CurrentKey check would report the failure rather than crash, which is acceptable. Rows are matched on the model, so a sorted or filtered proxy could matter. Value and Model appear to address the same rows, but that still needs a look if any of these forms sorts its grid. In the client selection-mode case the helper runs inside a modal callback after ShowWindow, so the grid is visible and able to receive the click, and I swap it in there under EXPECT_TRUE, where the others use ASSERT_TRUE.

No test expectations about database state, messages or dirty flags change. Each call site simply swaps frm.SelectKey for the click helper, and warehouses.SelectKey is swapped the same way. The tests should now pin down that a click on a listed row, including one whose person in charge no longer exists, makes it the current record before the delete or modify action runs. The subsequent Image1, Image2 and double-click behaviour should stay as already asserted.